Several source files, this event-queue test file among them, do not match what the project's formatter produces. Some lines run past the column limit, some short ones are wrapped where the formatter would join them, and some trailing comments are aligned by hand to the wrong column. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, which makes reviews noisier. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour anywhere.

In this test file, `TakeAllQueued` builds each `TakenEvent` in one `push_back` line that runs past the column limit. `WaitForEnd` is a one-line function whose body is also too long. In the `OnlyARepeatOfTheLastPendingToolkitEventMerges` test, the trailing comments on the `QueueEvent` calls were lined up by hand one column short of the longest call, `GadgetEvent + 1`. The other files have the same kinds of problems: a long `memchr` loop, clamp and product expressions that overrun the limit, and parameter lists and lambdas wrapped by hand where the formatter would join or split them differently.

The cause is probably plain hand editing that never went through the formatter. I mean to run the formatter over the affected files rather than fix lines by hand. Hand fixes would only match the tool by chance, and the next run would undo them. Changing the formatter's settings to fit the existing code is the other option. I reject it because the existing code is not consistent with itself, so no setting would fit all of it.

One spot in this file looks odd but is correct. The comment "user events never merge" on the second `MessageEvent` call does not join the aligned column. The `MessageEvent` call just above it has no comment, which ends the run of aligned comments, so this comment gets the ordinary two spaces. I leave it that way rather than force it into the column, because the formatter would only move it back. The reflowed expressions in the other files, such as the zig-zag decoding in `MatchPlaces` and the `count_if` column count, must keep exactly the same tokens and bracketing. I will read each one over after the run to be sure only whitespace moved.

No new test is needed. The existing tests, including the merge test's expected data list and its release count, should pass unchanged, and that is the real check that nothing but layout changed. What would keep this from drifting again is a formatter check in the build. Whether one exists still needs a look.